When a split job runs with one worker at the default view size, the worker reports progress after every view, and the main window should keep working the whole time. Its own timers should keep firing, the progress bar should repaint as the position moves, and the user should be able to open a menu before the job finishes. The job should still end with the usual single success message. A file tool that locks up or stutters through a long split feels broken. We also want a regression test that proves the window stays responsive under that per-view reporting load.

The scenario is a split of a file sixteen views long at the default view size (the test file is 16 × 655360 bytes), one worker, size field set to 4. Every view is reported back to the dialog. The suspicion is that this steady stream of reports keeps the GUI thread from doing its other work. How each report reaches the dialog, and what the dialog does with it, still needs a careful look in the worker and dialog code. My guess is that delivery either waits on the GUI thread or does enough work per report to crowd out timers, paints and input. Whatever the fix in the reporting path turns out to be, the behaviour I want is plain: the event loop keeps turning while reports arrive.

To make the load visible in a test, I slow each read view by 20 ms through platform::testing::SetViewObserver, reacting only to ViewAccess::Read. That makes the job last about a third of a second, long enough to measure. I don't want the test to reach into the reporting internals. It should observe the window from outside, the way a user would, so it survives changes to how the fix is built.

There are three outside signals. First, a QTimer firing every 5 ms records ticks and the longest gap between them, measured with a QElapsedTimer, counting only while IsJobRunning() is true. Ticks before the job starts or after it ends are ignored, so shutdown cannot distort the result, but the first counted gap is measured from when the clock started, before the job. Second, a small event filter on m_progress counts QEvent::Paint, which tells me the bar really repaints and does not just have its position changed. Third, once m_progress->m_nPosition reaches 4, I pop up the first menu from GetMenu() and check that it becomes visible while the job is still running.

The edge cases are mostly about timing races. The job could finish before the menu appears, so the wait is on menu visibility or the job ending, and I record whether both held at that moment instead of hanging. The menu has to be hidden again before the final wait, or it could get in the way of the success message box. I also need to check that the first menu action actually has a submenu, hence the assertion that the menu is not null. The test needs the headers for QElapsedTimer, QEvent, QMenu, QMenuBar and QTimer.

The assertions pin down several things. There is exactly one success box for kSplitDone, and the menu opened mid-job. The bar painted at least once before the menu was closed. There are at least 15 ticks, and the longest gap is under 250 ms. That bound is loose compared with the 20 ms view period, so a loaded machine won't make the test flaky, but it is still tight enough that a GUI thread blocked for the whole job would fail it. The closing-mid-job tests that follow should keep passing unchanged.